The message shown when a log export would overwrite the log being converted is an English phrase that appears after the Russian "Не удалось записать файл:" prefix. It should read in Russian and be translatable like the other kernel messages, so users see one consistent language.

At the moment kReplacesInputReason is a plain English QStringLiteral, "the output would replace the log being converted". The task says it ends up under "Не удалось записать файл:", so the user gets a sentence in two languages, and lupdate never picks the text up because nothing marks it. Other kernel strings, such as kOutdatedFirmwareMessage and the update texts, are moving to QT_TRANSLATE_NOOP under the "KernelText" context, and this one should follow.

I will keep the constant as a QString holding the Russian source text and wrap that literal in QT_TRANSLATE_NOOP("KernelText", ...), which needs QtGlobal. Translation then happens where the reason is displayed, not here. That place still needs a look: it has to call translate with "KernelText" on this exact source before the reason is joined to any path or prefix, or the catalogue lookup will miss. I should also check for tests or callers that compare against the old English text. A test should confirm that the displayed reason comes back translated under that context.